When a payload is converted with Origins::Track, its strings borrow text from the caller's Python strs but nothing keeps those strs alive. If Python code runs during the call, for example a garbage-collector finaliser, it can free that text while the converted value still points at it. The binding for evaluating delivery events should keep the borrowed text valid for the whole call, still without copying it.

Right now evaluate_delivery_event reads argument 2 into a plain Json with Origins::Track. That value's strings point into the UTF-8 buffers of the caller's strs, and nothing holds a reference to those strs. The comment says only str checks follow the payload. That protects the argument parsing, but the core evaluate_delivery_event call still runs while the payload borrows that text. Any Python code run in between, such as a collector finaliser, can drop the last reference and leave the strings dangling. I'll switch to the held wrapper from the JSON frame header: a TrackedJson whose StrHolds owns a reference to each borrowed str. It is declared before the value, so it is released after the value. I'll pass payload.value into the core call. Copying the text with Origins::Drop would also fix this but costs allocations, and avoiding that is why Track exists.

The validate_event_payload binding has the same pattern and gets the same treatment. Any other binding that calls json_arg with Origins::Track probably needs a look too. A test should run Python code, for example a collector finaliser, while the event is being evaluated, and check that the result still carries the original payload strings intact.